Exchanges with devices wait longer than they need and can cut answers short. On a local line every answer costs the full answer wait, even when a whole frame has already arrived. A serial server passes answers on in pieces, so one look can catch only part of a frame. The exchange should end as soon as one whole answer frame has come and nothing follows. Answers that arrive in pieces should still be collected whole.

Today `AwaitLook` decides when Exchange looks for the answer. With no hold-back it sleeps the whole answer wait. With a hold-back it waits for input within the answer wait plus `HoldBackMs`. Exchange then probably takes what is waiting once. That wastes time on fast local answers, and on a server it returns at the first piece. So I replace it with a loop, `CollectExchangeAnswer`, that reads bytes as they arrive. When the collected bytes form exactly one whole frame (`LeadingFrameLength` equals the size), it checks through `NothingMoreWithin` that nothing follows within the line's `FrameGuardMs`, and then stops. When there is no whole frame yet, looks on a local line keep the modem's cadence, one answer wait apart. On a piecewise line each arrival pushes the next look back by answer wait plus hold-back, and silence ends it.

Edge cases matter here. A two-wire adapter echoes the request, which is a whole frame too, so an answer equal to the request must not end the loop. A single read stops at `kSingleReadCap`. A line that goes away during a wait keeps what has come. A wakeup before the look is due does not count as silence. Oversize answers beyond `kMaxAnswerFrame`, or collection running past `kCollectTimeLimit` plus two answer waits, report "Too long device answer". I also declare `CollectUntilSilent` in the header, and where it gets used still needs a look.

Tests should pin down three things. A local answer that arrives fast returns before the answer wait. A server answer split by gaps shorter than the hold-back comes back whole. An echoed request alone never ends the exchange.